The shared entry window offers no way for a form to stop a save once its transaction is open. Rows that other terminals may have changed in the meantime cannot be rechecked. A form also cannot delete its current row in its own way, and the grid can only head its columns with the raw column names. The Room Transactions (charge slip) window needs all three, so it can refuse to write a charge that a check-out has closed elsewhere, delete with its own handling, and show readable grid headings.

Today EntryForm's save goes into takeCodeForSave, which checks the code and then calls m_rs->update() directly. Subclasses can hook validate(), which runs earlier, before the transaction. Delete() goes from its rule and confirmation straight to m_rs->deleteCurrent() and reloadGrid(). EntryGridModel's headerData returns m_names.at(section) for every column. The new frmTrans has to test whether its charge is still open against the live data, and that test has to run inside the save's transaction right before the write. validate() is too early, because another terminal can close the stay in between.

So I add a virtual checkBeforeWrite(QString *error) that returns true by default. takeCodeForSave calls it just before update() and returns false with the error, which Update shows, so nothing is written and the window keeps its state. I split the tail of Delete() out into a virtual deleteConfirmed() that subclasses can replace. Finally, I add a gridCaptions map to EntryFormParams, keyed by column position and passed to the model. Columns missing from the map still show their name. Tests should pin down three things: a refused check writes nothing, the default forms still save and delete as before, and captions apply only at the given positions.